TGame, TLevelOver and TLevelIntro each carry their own copy of the code that sets a child label's text and shows or hides a child window. The copies have already drifted apart. I want a single shared behaviour so these screens act the same and a fix lands everywhere at once.

Today each screen repeats the same small routines. SetChildText finds the named child, casts it to TText and calls SetText. Show or ShowChild toggles kVisible and then calls InvalidateRect(nullptr). The copies differ in two ways. TGame looks children up through Child(name), while the two level screens call GetChildWindow(name, -1). TLevelIntro::Hide only clears kVisible and never invalidates.

I'll move these routines into one shared helper that takes the owning window, and turn each member into a one-line forward to it. I'm keeping the members so that existing callers inside each class stay untouched.

Two things need care. First, I still need to check that Child(name) in TGame finds the same window as GetChildWindow(name, -1). Otherwise TGame could resolve a child differently than it did before.

Second, routing Hide through the shared show-false path probably adds a repaint on hide. That should be harmless and arguably fixes stale drawing.

A test should pin down three cases. A missing child name is silently ignored. A child that is not a TText leaves its text alone. Showing or hiding a child flips kVisible both ways.